Changing a patient's ID means the patient folder is renamed to the new ID and its File.INI has to record that ID. Today these happen as separate steps. An interruption between them leaves a folder named for one ID with a File.INI that names the other. The rename and the File.INI update should happen together, all or nothing, and other keys in File.INI such as custom entries should be kept.

At present TPatientINI::Save writes every patient field inside EditIniFileAtomically on its own path. That only makes the file itself atomic. It cannot be part of a larger change such as renaming the folder the file lives in. I plan to move the field writing into a private WriteFields. Save() keeps calling EditIniFileAtomically with it. A new overload, Save(PatientFolderChange&, target), hands the same WriteFields to the change's EditIniFile, using the current path as the source. That way File.INI is staged within the journalled folder change and takes its place on Commit. The target defaults to path when empty, and for an ID change it is the file's location inside the renamed folder. I am reusing the journal rather than adding a second rename-and-write sequence. That keeps the commit and recovery logic in one place.

This test file needs a test that runs the whole flow. It should create a folder 000123 holding a File.INI with an extra Custom key and a model file. It then sets ID to 000456, renames the folder within a change rooted at the data directory, saves to newFolder plus FileNameOf(path), and commits. The test should check that the data directory contains only 000456, that the folder holds exactly File.ini and the .ply file with no staging leftovers, that the stored ID is 000456, and that Custom is still "kept".